A damaged stored record, such as a broken archive, can hold a file path with NUL characters in it. When the app asks what kind of file sits at that path, it crashes, because the content-type database fails on such a name. This happens for image and movie checks and for attachments. Such paths should instead count as unknown content, with no crash.

Today isImage and isMovie build a QMimeDatabase and call mimeTypeForFile on whatever path they get. Several places in the attachment code (themeIcon, Attachment::fileKind, Attachment::internetType) do the same with QMimeDatabase().mimeTypeForFile. A path with a NUL in it makes that call crash. No real file can have such a name, so the right answer is the default type, "application/octet-stream". Every caller already treats that as unknown: isImage returns false, internetType falls back to "text/plain", and isMovie accepts a default-typed content check only after its extension checks. I could guard each call site by hand, but that spreads the same test around and a future caller would miss it. Instead I put one helper in cutils that takes the same MatchMode, with MatchDefault as the default, and route every lookup through it.

isMovie also looks up a type by file name alone, which is not routed through the helper. A default content type would pass its final check, so I reject NUL paths at the top with the suffix checks. Tests should cover a path with several NULs and a ".png" suffix, which must not count as an image. The same path with ".mp4" added must not count as a movie, and the helper must return the default type. A damaged Attachment should report "text/plain" and still copy without crashing.